The player menu has an "Edit player menu..." entry, but nothing opens the menu file for editing yet. Picking it should open the file in the user's text editor without blocking. If the editor cannot start, the failure should go to the log with the reason, so the user is not left guessing.

PlayerMenu already keeps the menu file's location in path_, and it can already log errors through log_ with kSoundError, using ErrorText(GetLastErrorCode()) for the system reason. What's missing is a way to hand that file to an editor. The platform editor header offers OpenInTextEditor, which returns whether the launch worked. I don't want to spawn a process by hand here or add a wait, because the game loop must not stall while the user edits. So EditPlayerMenu is a thin wrapper: call the helper, return true on success, otherwise log "Couldn't open player menu file for editing!" with the error text and return false. It is declared in the header with a comment saying it doesn't wait.

The test should cover the failure path, which is the one that can be checked reliably. It sets VISUAL to a path inside the test folder that doesn't exist, expects false, and checks that the log holds the message prefix. Setting VISUAL assumes the helper reads it, which I still need to confirm. The test must restore or unset VISUAL afterwards so it doesn't leak into other tests. That needs cstdlib in the test file.